The routine that builds a VU meter's scale graduation has grown hard to read and maintain. One long loop mixes walking the steps, weighting ticks, checking whether a label fits, checking whether it would crowd a more important value below it, applying the user's graduation setting, and deciding whether a bare tick has room. Local lambdas and scattered state make it hard to see why a given value gets a label, a bare tick, or nothing. I want the label decision separated out and documented, with the scale on screen staying exactly as it is now.

Today addGraduation walks down from the max end in growing steps and weighs each value as a tenth (0.3), a half (0.5) or a whole decibel (0.75). For each value it does several things in place. It computes the label span and rejects the label if the point size is at most 0.1, if the label would leave the axis, or if it touches a label already placed. It works out the next more important value below. It tests crowding against that value's label and checks the graduation setting. A tickOnly lambda, a pos lambda and a touchesPlaced lambda share the loop's locals. The outcome depends on which rejection fired, and that is hard to follow from the code.

The key detail is that there are two kinds of rejection with different tick rules. When there is no room (the bounds, point-size or placed-label check fails), a bare tick is drawn only if the distance from lastTick to p, measured towards min, is at least tickGap. When the label is held back (crowded or not allowed), a horizontal meter instead requires fabs(p - q) >= n + 1, where q is the position of the more important value, or p - n - 1 for a multiple of 3 dB. A vertical meter still uses the lastTick rule. So a plain bool "label or not" is not enough. I will move the decision into a const member, chooseLabel. It returns a three-valued LabelChoice (Shown, NoRoom, HeldBack) and hands back the position below through an out pointer, because only the caller knows lastTick and appends marks. A small struct return would also work, but the pointer matches the existing style and stays light. Keeping the lambdas is the approach I want to get rid of.

Inside chooseLabel the order must stay the same. The room checks come first and return NoRoom before anything else runs. Next come the allowed test (graduation 0 means multiples of 0.5, negative means everything, positive means multiples of graduation) and the multiple-of-3 case. That case sets *below to p - passes - 1 and is Shown exactly when allowed, with no crowding test. Otherwise the important value defaults to floor(v / 3 + 0.1) * 3, is replaced by floor(2v) / 2 for a tenth and by floor(v) for a half, and its label span is tested against ours. Defaulting and then overriding gives the same values as the old if/else chain, because the f == 0.75 multiple-of-3 case has already returned. In the caller, the tick condition becomes one expression: `choice == HeldBack && !axis.vertical ? … : …`. Since && binds tighter than ?:, this reads as intended. below is initialised to p and is only read in the HeldBack branch, so NoRoom never relies on it.

On the Shown path I recompute the text and span instead of passing them out. That costs an extra dbLabel and labelSpan call per label, which is negligible and keeps the interface small. The tick weight mapping (0.75 drawn as 1.0) and the lastTick updates stay the same. I also inline pos and m_zeroPosition, drop the lx, z and graduation locals from addGraduation, and fold the step sequence comment from graduationStep into the addGraduation comment. labelsTouch gets the blank width pulled into its own variable without any change in value.

The header needs the LabelChoice enum and the chooseLabel declaration next to labelsTouch. chooseLabel must be const, because addGraduation, which calls it, is const.

Since this is meant to be a pure restructuring, a test should capture the full ScaleMarks output, with tick positions, weights, label flags, label text and spans, over a matrix of cases. These include horizontal and vertical axes, several pass counts, graduation values 0, negative and positive, a tiny label point size, and ranges that include multiples of 3 dB and values right at the label bounds. The output should match exactly what the current code produces. It is especially important to cover the horizontal HeldBack case against the NoRoom case, since that is where the tick rules differ.